The game's player-facing words are scattered. The hint sentences live in the hint code as bare English marked for lupdate. The task-file problem texts are built with tr() inside the Qt main window. The success message is spelled out separately in the window, in the web page shell and in the test recorder. Only the Qt window can translate, and the tests must copy strings by hand.

All player messages should come from one place, where any shell can ask for them in a chosen language. Tests should check the same wording the player sees.

Today hintWords returns raw English pointers, marked with a local QT_TRANSLATE_NOOP macro that expands to the text itself, under the context "vokta::MainWindow". hintText then pastes the colour name of the piece in for "%1". A TakeOut hint with a piece index outside 0 to kPieceTotal gets the generic "take some of them out" sentence. Place yields nothing, because the ghost shows it. Translation depends on the window passing these through tr(). The page shell and the recorder get only English. The hint code also carries a palette and string dependency just for wording. Similar wording sits in MainWindow::taskFileProblem and in three copies of the success text.

I will move the wording into a shared messages module that knows the language. It will provide hint and success notices with caption, text and icon, plus a taskFileProblem that works without Qt. The hint code then only decides what the hint is. The header can drop the palette and string includes. I prefer this to keeping the lupdate markers, which tie the puzzle code to Qt's context names.

The window builds a QMessageBox from a notice. The page and the recorder ask for English. Tests compare taskFileProblem output in place of error.detail(). The tests should pin down that Place gives no notice and that an out-of-range piece still gives the generic TakeOut text. They should also check that the colour name is substituted into the text.